The long-run soak test compares noise attenuation between the first and last hour. Today it pools all pause energy across the three noise levels of a cycle into one ratio, so the loudest level dominates and drift at the quieter levels goes unnoticed. In the floor-noise mode the default level threshold also stops the path from learning some of the cycle's noise levels. The test should weigh each noise level equally, report the per-level attenuation alongside the overall figure, and keep every noise level learnable in floor-noise mode so the drift check means something.

Right now `Window` keeps one `pauseOut` and one `pauseIn` accumulator, and `attenuation_db()` is ten times log10 of their ratio. Each cycle steps through the three levels in `kNoiseDb`, one per 100 s (the level index is `t / 100`), so pause frames from all three go into the same sums. Energy grows exponentially with dB, so the loudest level supplies almost all of both sums. If the quieter levels drift by several dB between the first and last hour, the pooled ratio hardly changes, and the `kMaxDriftDb` check of 0.5 dB passes when it should fail.

My plan is to split the pause accumulators by level. `Scene` gets a `level` field, which is the index `scene_at` already computes to look up `kNoiseDb`. The pause branch of the measuring loop then adds into `pauseOut[sc.level]` and `pauseIn[sc.level]`. Per-level attenuation is the ratio for that level in dB. The overall figure is the plain mean of the three dB values, so each level counts once. I could instead normalise each level's energy before pooling, but averaging in dB is simpler to state in the header comment and maps directly onto what the report prints. `speechOut` stays a single accumulator because speech level is not tied to the noise level.

For floor-noise mode (`c.mode == 0`), the code I'm working from describes the path as learning no noise in frames more than 10 dB above its level threshold. With the default threshold, the louder levels of the cycle probably fall outside that window. Those levels would then be measured with no learned noise, and their attenuation would say little about drift. I'll set `p.levelThrDb` to a named constant of -30 dB for that mode only, so that every level in the cycle is learnable. The other modes keep their defaults. I still need to confirm in the parameter struct that `levelThrDb` is an `int32_t` in dB and that -30 is inside its accepted range. If it is not, `Init` would fail, and the soak already reports an `Init` failure, so that case would show up.

One edge case is a level with no settled pause frames inside a window. Its `pauseIn` would be zero, giving a NaN or infinite log, and the drift comparison would turn into an odd failure. Each window covers at least one full cycle, and each level spans 100 s, more than `kSettleSeconds`, so every level should get settled pause frames. Silence falls at 150–156 s and the burst at 250–250.3 s, each inside a single level's span, so the settle exclusion removes only part of that level's frames. This depends on the `gate` logic finding real pauses at every level, which I expect but will check in the output.

The report line gains the three noise levels from `kNoiseDb` and the last window's per-level attenuations, so a failure shows which level moved. The format string is longer, so I'll count the specifiers against the arguments carefully. The pass/fail rule stays the same apart from using the averaged attenuation. The header comment also needs to say the attenuation is averaged in dB over the three levels.

To validate, each mode should print finite attenuation at all three levels. Floor mode at -30 dB should show real attenuation at the loud level rather than near 0 dB. A build with drift injected at only the quietest level should now push the averaged figure past 0.5 dB and report FAIL.